The concurrency test's `call_bytes` invocation is wrapped differently from how the project's formatter lays it out. The same drift appears across other sources and tests. The code should match the formatter's canonical output, so format checks pass and later diffs show only real changes.

In the four-thread concurrency test, the `call(b.call_bytes, {...})` expression currently breaks right after `call(`. It then puts `b.call_bytes` and the braced argument list on separate hanging lines. That is not how the formatter wants it. The formatter keeps `call(b.call_bytes, {echo,` together after breaking at the assignment. It aligns the remaining initializer elements under `echo` and splits the long `std::span` construction inside its own parentheses. The other files show the same kind of reflow: joined lines that now fit the column limit, single-line case labels with their returns, and bin-packed tables. So this is probably a project-wide reformat, not something specific to this test.

This is purely a layout change. The tokens, the payload, the `"|m"` suffix and the failure check stay identical. I am not hand-tuning the layout, because the formatter would just rewrite it. The only check needed is that the test still compiles and that the formatter leaves the file unchanged on a second run.